Error messages in the app's snack bar start with a literal "Error: " prefix, and some still carry raw transport wording. Errors the cashier must act on, such as a payment that failed before it was stored, vanish on a timer even though the cashier has to pay again. A message caused by a dialog's own button, such as the "printer not connected" notice from the sale's success dialog, appears behind that dialog. Errors should be marked by their kind rather than a text prefix. Messages that need action should stay until dismissed. A message from a dialog should appear over that dialog.

The cashier screen tests currently recognise errors by text. `waitForUnclearEnd` waits for a snack starting with "Error: Transaksi belum tentu tersimpan". The failure-before-storage test waits for any text starting with "Error: ". The missing-network-module test expects "Error: Modul jaringan tidak dapat dimuat". So the prefix is part of the message contract. The snack bar already has a `kind()` with `SnackBar::Error`, so the prefix adds nothing and only makes the text noisier. I'm dropping it from the messages and having tests check `kind() == SnackBar::Error` wherever they only care that an error showed. Where the exact wording matters, they match the text without the prefix.

Next, the pay failure that leaves the cart intact needs a message that stays. The cashier has to pay again, so a timed snack that disappears is wrong. The test should assert `staysUntilDismissed()`. It should also assert the text doesn't contain "Connection", so that raw transport strings never reach the cashier. Other screens' tests probably need the same change from prefix to kind, for example the customer, table board, point settings and cashbox history tests. Cashbox history can pin the friendly "Server tidak dapat dihubungi" text exactly.

For the success dialog, pressing Print with no Bluetooth printer currently shows the snack on the window, beneath the modal. I want the snack parented to the open dialog. It should then move to the window once the dialog closes, so that it outlives the dialog. The cashier test pins `snackBar()->parentWidget() == success` while the dialog is still visible. The overlay tests cover the rest. A persistent message gets a "Tutup" close button. Newer timed messages stack above it rather than replacing it, and `current` returns the newest. Repeating the same persistent message replaces the old one rather than duplicating it. Dismissing the persistent message lets the messages above it move down.